Exact and key-frame trims seek near the range's ends, and nothing checks that this gives the same output as reading the whole file from its start. Tests and the copy bench need a way to make that reference copy, so they can confirm the two agree packet for packet.

Today ffshim_remux_exact and ffshim_remux_trim make a trimmed copy by seeking close to start and reading past end only as far as they must. How far back they seek, and how far past end they read, depends on the index and on guesses about B-frame reordering. If a guess is wrong, packets go missing or are misplaced without any sign. The cut planning is also moving out into separate cut plan and video end parts, and the packet reader is gaining a look-ahead. That is a good moment to add an oracle that goes through the same cutting logic but reads from the top of the file, whatever the index allows.

I will declare ffshim_remux_from_top in the header beside the other entry points. It takes an exact flag that picks the exact or key-frame route, leaves subtitles out as the tests' trim call does, and returns its code and the written start and end as the others do. A test should cut awkward sources both ways and compare pts, dts, duration and the key flag per stream. It should also count the pictures shown against what the container can hide.